The sync jobs (SyncTree, SyncDir, SyncFile, SyncLink) each carry a second constructor that builds and owns a private pass from loose arguments: the item, a counter, a dry-run flag, the state, roots and sides. That gives every job two ways to be set up and a second lifetime model to reason about. Every job should run only inside a caller-owned pass, with one way to construct it.

Right now each job class has two constructors. One takes a PassContext reference. The other builds a PassContext into a unique_ptr member own_ and binds the pass reference to it. Because of that, every header pulls in memory, some also cstdint, and carries a comment about the null-within-the-run case. SyncFile's owning constructor also differs in detail: it takes moves from pass.moves, while the reference constructor computes it through move_mode(item). Having two sources for one flag can let the two paths drift apart. I drop the owning constructors and the own_ members so the pass reference is the only path. This is simpler than keeping the owning constructors as thin wrappers, which would leave the dual lifetime in place.

Any caller or test that built a job from loose arguments probably breaks now and needs a look. Each one must create its own PassContext and pass it in. The implementation files also need includes for the helpers they were reaching transitively: EntryNames, PathNames, OpenFolders, GuardedEntry, PassEnd and TargetOnly. SyncDir's header now needs set directly. Tests should pin down that a job built over a caller's pass counts and reports into that pass, and that SyncFile's moves still follows move_mode.